Carving a large database keeps every record found in free space in memory, with all its column values, until the main thread gets to it. The main thread then does the slow work one record at a time: finishing records from overflow pages, hashing every column, and checking against the live rows. It also frees memory that the searching threads allocated. Peak memory and wall time both suffer. The searching threads should do the per-record work and keep only what merging needs. Results must stay identical: the same rows, merges, skipped live copies and dropped tables.

Today `CarveRegions` searches a batch of regions in parallel, and each `PendingRegion` holds its `found` candidates: full `CarvedRecord`s with owned values. `KeepSearched` then runs on the main thread. For each candidate, `Keep` completes a truncated record from overflow into the shared `body_` and waits for the live-row walk. It computes the live key with `live_.Key`, may add a dropped table when the table is 0, and builds the merge key through `RowFingerprint`. It also builds the first-value fingerprint with `ValueFingerprint(Own(values[0]))`, which copies the value. Only then does it spill or merge. Every record of the batch lives until that point, and its memory is released on a different thread from the one that allocated it.

I want to split `Keep` in two. A const `Prepare` can run on the searching thread. It completes from overflow into a per-slot body buffer, computes both fingerprints, fills the `FoundCopy` and returns it. The thread then drops its candidates, so the records are freed where they were made. The main thread's `Keep` then takes only a `FoundCopy`. For the fingerprints, `LiveRows::KeysOf` can be static and needs no walk: it takes the index-cell flag from the table's shape, hashes each value once, and returns both the live key and the merge key. Calling `Key` and `RowFingerprint` separately would hash every column several times, and `Key` needs the finished walk anyway. For the first value I'll add a fingerprint by parts, so a blob, or UTF-8 text that is valid, is hashed in place. Numbers are hashed with empty bytes. I still need to confirm that `Own` yields empty bytes for them, or the merge keys would drift.

The schema pass is different. A schema record may add a dropped table through `AddDroppedTable`, which needs the values. So in that pass the candidates stay whole, and `KeepSearched` runs `Prepare` on the main thread and hands the record to `Keep`. In the main pass `Keep` gets no record. When a merge needs a column value, it reads the copy back at its recorded place. That reading path already exists in `EmitSpilled`, and I'll share it with the main pass. Its carver index must subtract `carversFrom_`, because the main pass prepares carvers from `first`, not from 0. This read-back uses slot 0's carvers and `body_` on the main thread. I need to check that no searching thread is using slot 0 while `KeepSearched` runs.

The live check has to keep its old meaning. `Key` returned nothing for a table the walk did not know. So I'll record how many tables the schema gave before any dropped table is added. A copy is checked against live rows only when its table is below that count, and I'll carry that answer in `hasLiveKey` from `Prepare` to `Keep`. `Keep` then resets the flag and sets it again only when the table's live rows were set aside under spilling, which is what the spill merge expects.

Edge cases: overflow completion must happen before the keys are computed, as it did before. Records with many columns must not overflow the stack buffer of hashes. UTF-16 text and text with invalid UTF-8 must fall back to `Own`, so their fingerprints stay as before. A copy from an older view must keep its view index, so that reading it back finds the same bytes.

A test should carve files with damaged and intact copies of the same row, live duplicates, dropped tables and overflow records, with spilling on and off. It should pin down that the emitted rows, the merge results, `liveCopiesSkipped` and `droppedTables` match the old path. A unit test should check that the fingerprint by parts equals `ValueFingerprint(Own(v))` for blobs, UTF-8 text, invalid UTF-8, UTF-16 text, integers, reals and truncated values. Another should check that `KeysOf(...).live` equals `Key` for the same record.